Searching the material picker by name only matches the material's name. Grades such as "HRB400" are often recorded in the specification, so typing them finds nothing. The search text should match materials whose name or specification contains it.

Right now pickerSearch returns nothing for blank text. Otherwise it trims the text, turns it into a contains-pattern with containsPattern, and passes materials a single condition, m.name LIKE :pat ESCAPE '!'. A material whose grade is stored only in m.spec is therefore invisible to the search. The fix is to widen that condition to an OR across m.name and m.spec, using the same escaped pattern. The parentheses matter. materials probably joins this fragment to its own conditions (the mode filter and others) with AND, and without them the OR would leak past those filters.

I bind the pattern twice, under pat and spat, instead of reusing one placeholder. Some drivers do not accept a named parameter that appears twice. I build the pattern once so both stay identical. A test should show that text matching only a spec finds the row, that name matches still work, and that the mode filtering still holds with the OR in place.